When waiting for a child process's exit cannot be set up because the event loop refuses the duplicated pidfd, the hub leaks that descriptor and reports the failure differently from other wait failures. It should close the descriptor and report an ordinary wait failure.

Today asyncWait duplicates mPidFd with F_DUPFD_CLOEXEC and passes the copy straight to the stream_descriptor constructor. If the loop refuses to take the descriptor, the constructor throws a boost system error. The copy is left open because nothing owns it, and the caller gets an exception type other than our failure. The failed-dup path just above already throws failure(kWaitFailed, errno). I want the refusal handled the same way.

So I create the descriptor object empty and call assign with an error_code. On error I close watchFd myself, since the loop never took it, and throw failure(kWaitFailed, refused.value()). I prefer this to wrapping the constructor in a try/catch, though that form could also close the descriptor and report the refusal as our failure type. The success path, with self captured and async_wait on wait_read, is unchanged. A test should pin down that repeated starts leave the hub's open descriptor set as it was; the refusal itself is hard to provoke.